Each compound code kept in the tabs holds many separate strings: description, original description, auxiliary filter, user fields, code view, actions, attribute, picture extension and translations. With large price lists this costs a lot of memory. The code's texts should be stored more compactly. Everything that reads them, including the JSON export of a code, must still give exactly the same results as today.

ScriviCmpJson reads TCodMdl's members directly: descr, filtroAux, m_azioni, m_attributo, m_TipoBitMap and m_traduzioni. When the struct packs those texts into one store, these fields stop existing as public std::string members. They become accessors: Descr(), FiltroAux(), Azioni(), Attributo(), TipoBitMap() return std::string_view, and Traduzioni() returns the translations. cod and filtro stay plain strings, so I leave those reads alone. A view is only valid until the code's next change. Here cm is const and only read, so using the views straight away is fine. I still need to check that StringaJson accepts a string_view and that ScriviTraduzioni can take whatever Traduzioni() returns, even a temporary.

The one spot that needs care is the picture name. Today it concatenates cod with either ".dis" or "." plus m_TipoBitMap. A string_view can't be appended with + like that, so I build cod + "." + a std::string made from either "dis" or TipoBitMap(). The output stays the same, and an empty extension still falls back to "dis". The optional members still appear only when non-empty. A test should pin the exported JSON for one code with all fields set and one with an empty extension, empty filtroAux and empty attribute. It should check that NomeImmagine ends in ".dis" and that the optional keys are left out.